When a frame of a series is opened, its summary only appends "(信頼できない)" to the numbers when the result is unreliable. It never says why, and it never names the pattern. The summary should state the frame's pattern and give a plain verdict on whether the numbers can be used. It should also list the frame's warnings in the same words the measurement window uses. Then a user can tell why a frame was flagged without measuring it again on its own.

Today `SeriesModule::openFrame` builds `frameSummary_` from the point's widths and period with their standard errors. It ends with a single argument that is empty when `p.reliable` is true and "  (信頼できない)" when it is false. That marker gives no cause. The frame's `measure::Result r` already carries `warnings`, and `p.pattern` is on the point, but neither reaches the summary.

I'll keep the existing format string so its placeholder count stays the same, and pass an empty string for the last slot. After it I'll add a line with the pattern and a verdict: "使える数値です" or "この数値は使わないでください". Then one "注意:" line per warning. Each warning's text comes from `MeasurementModule::warningText(w.code)`, not from local wording, so the two windows never disagree. That function still needs a look to confirm it takes the code as it is stored. When there are no warnings, no 注意 line appears. A test should pin the verdict wording for both cases, and that each warning becomes its own 注意 line.